The domestic competition detail window shows the competition's start and end times but says nothing about how far the competition is from now. Users want a line that tells them this and stays current while the window is open, as the international detail window does.

Right now DomesticDetailWindow fills the time labels from competition.times, sets the copy text, and presents the window. It calls finishLayout(groupTop + groupHeight + 18), where the argument is the y position of the buttons. The base CompetitionDetailWindow is gaining a "时间提示" note line, which it refreshes each minute. So finishLayout now takes the bottom of the content and adds its own spacing before the note lines and the buttons. If I kept the + 18, the domestic window would get an extra gap that the international window no longer has. So I pass groupTop + groupHeight.

In showCompetition I convert competition.times with timingOfTimes and hand the result to showTiming, before present(). That way the line is filled on first show, and the base class's timer keeps it current after that. Missing or unparsable times should show "时间未知", not an empty line. A test should check that "标签EX_时间提示" sits below the times group and above the buttons. It should also check that the label's text matches whenText for a fixed clock, and show "时间未知" when whenText is empty.